Downloading and storing a terminal's attendance file, and showing files with `movar show`, both load each whole file into memory before handling any record. Large files should be handled a piece at a time instead, with records stored and shown exactly as they are today.

Today `storeDownload` calls `store::readWholeFile` to pull the entire `.dat` file into a vector, then runs `factsOf` over it. `showFiles` does the same through its own `readWhole`, which reads in chunks but appends every chunk to one buffer. So memory grows with file size, and two near-identical readers report failures differently. I want one shared reader, `store::readRecords`. It hands whole records to a callback piece by piece and afterwards reports the record count and stray bytes. Both readers then go away. `factsOf` keeps working for callers that already hold bytes, and it delegates to a new `addFacts` that appends a piece's facts to an existing `FileFacts`.

In `storeDownload` I gather every piece into one `FileFacts` so the download still goes in as one transaction, not one per piece. A read failure now says "cannot read <path>: <reason>". In show, the file-name header must still print once, even for an empty file. The record total and the stray-byte count come from the reader's totals, not a buffer. Tests should cover records that straddle a chunk boundary, a trailing partial record, and an unreadable path.